When a write or file transfer succeeds, the confirmation messages always use the plural form. Writing a single item prints "wrote 1 coils from 5" or "wrote 1 records to file …", which reads badly. The message for coils and registers also gives a bare number after "from", so it is unclear that the number is the start address. The success messages should use the singular for exactly one item and the plural otherwise. The coil/register message should also say plainly that the number is the starting address.

Three success messages build their text the same way. The one in writeItems prints the count `done`, then "coils" or "registers" depending on `bits`, then "from" and `request.start`. The one in runReadFile prints "wrote N records (M bytes) to path". The one in runWriteFile prints "wrote N records to file F from record S". In every case the noun is fixed in the plural, so a count of one comes out ungrammatical. In writeItems, "from 5" also does not say what 5 is.

Writing the singular/plural choice inline at each call site would repeat the same conditional three times. Instead I'll add one small file-local helper that takes the count and a singular noun and returns "1 record" or "2 records". This handles coil, register and record, since each forms its plural with a plain "s". A zero count takes the plural ("0 records"), which is right in English. The helper belongs next to the other file-local helpers such as wordAt. It should take a C string and wrap it with QLatin1String, because the nouns are ASCII literals. Each message then swaps its "%1 noun" pair for a single placeholder filled by the helper. The writeItems text becomes "from address %2" to make clear what the number means.

Only the printed text changes. The JSON fields ("start", "written", "record", "output") stay the same, and so do the failure notes about partial writes. Tests that match the old output exactly will need their expected strings updated. Probably other files hold such expectations, and they still need a look. New tests should check a count of 1 and a count above 1 for coils, registers and records, and check the new "from address" wording.